When the IFC export turns polygonal B-reps into face sets, it builds a brand-new polygon list for every B-rep, then frees it. Exports with many small polygonal bodies therefore spend a lot of time allocating and releasing the same kind of storage again and again. We want a way to read a B-rep's polygons into a list the caller already holds, so the export can reuse one list and its loops' storage from one B-rep to the next. The result has to match exactly what a fresh read gives: types, symbology, materials, points and holes. A refused read must leave the caller's list untouched.

Today the face-set path in FaceSetsOfBrep handles a polygonal B-rep by calling hsaVNBrep_getPolyList2, wrapping the result in a PolyListPtr, and later releasing it and freeing it after PolyList_ToFaceSet. Inside the host, hsaVNBrep_getPolyList allocates a new vnpolylist, reserves room for the faces and pushes a vnpoly per face, copying each Face with its loops. Every B-rep therefore pays for a fresh vector of polygons and fresh vectors for every loop, even though the next B-rep needs the same shape of storage.

I will factor the per-face copy into hsa::geom::FillPolys, which resizes the caller's polygon vector to the face count and assigns each face into the existing vnpoly rather than constructing a new one. Assignment lets loops that are already there keep their capacity. The vector is resized rather than cleared first, because clearing would destroy the loop storage I want to keep. hsaVNBrep_getPolyList then uses FillPolys on a new list, so both paths build polygons the same way. A new host entry point, hsaVNBrep_fillPolyList, takes a vnpolylist** and creates the list when it is null; otherwise it refills the caller's list. It refuses the same B-reps hsaVNBrep_getPolyList2 refuses (null, Exact, or ExactOf), and it does so before touching the list, so a failure leaves the list as it was.

I considered having the export keep a list and call hsaVNPolyList_free plus getPolyList2 each time. That saves nothing. I also considered a pool of lists, but one reused list per thread is enough because the export handles one B-rep at a time. In the export I will keep that list in a thread_local owner whose destructor frees it. FaceSetsOfBrep then points a vnpolylist** at either the reused list or a locally read one for non-polygonal B-reps, and only frees the local one. The duplicate for the solid attempt now goes through *polygons, and the PolyListPtr alias can go. One thing still needs a look: PolyList_ToFaceSet takes a vnpolylist**, and I have to confirm it does not free or replace the list, because now it may receive the shared one.

The edge cases come from the list's previous contents. The next B-rep may have fewer faces, so trailing polygons must go, which the resize handles. It may have more faces, or faces with holes where the previous ones had none. Materials and types live in the Face, so assigning the whole face has to overwrite a stale material name, including clearing it when the new face has none. The caller may also have changed the list in between, as the export does with hsaVNPolyList_reduceToCCWAreasInPlace. Whatever that does, the next fill must still come out identical to a fresh read.

The test should describe a list completely: type, colour, style, weight, level, material name character by character, and every point of the outer loop and each hole at full precision. It should then fill one list from a sequence of B-reps that grows, shrinks, gains holes, and gains and loses materials, including repeats. The sequence is a slab with symbology set, a holed sheet read from an element, the slab with materials Oak and Glass on two faces, and a rectangle. After each fill the description must equal that of a fresh getPolyList2 list. Between fills it reverses the list's orientation to mimic a caller's edits. Finally, a null B-rep and a null list pointer must be refused, and the filled list must describe the same afterwards.